When result tables are requested, the beam generation command writes only its printed message and produces no table. Other commands such as REFE, MOVE, RMAT and SHOM are getting tables as well. Generation should write a table of every particle it generates, together with the count and scale, so the particle set can be read by tools instead of being parsed from printed output.

Right now `gener` builds the particles from the beam matrix into `trace`. It prints the count when `control.print_level >= 1`, and after that the coordinates are only held in memory. The other commands are adopting the shared result-table writer behind `result_tables_wanted()`. I'll follow that same pattern here so the output stays consistent. The table is named "gene" with the title "PARTICLES". It carries a header entry for PARTICLES as an integer and one for SCALE as a real taken from `s`, plus a UNITS text that states the coordinate units.

There is one row per particle, from 1 to `count`. Each row has an integer NUMBER column, then X, PX, Y, PY, L and DELTA, taken from `trace.pcoord(p, k)` for k from 1 to 6. I gate the whole thing on `result_tables_wanted()` so the normal output does not change. When `count` is zero the table still gets its header and columns but has no rows. A test should check the header values, the column order, and that each row matches the stored coordinates.